There is no way to test how pdfhost behaves when a save runs out of disk space. Tests need to run the host so that any file it writes cannot grow past a chosen size, the way a full disk looks to it. Then we can check that the save reports the failure and does not just die or leave a temporary file behind.

HostProcess::Start forks. In the child it redirects stdin, stdout and stderr, changes into the working directory and then calls execve. A real full disk cannot be faked portably. RLIMIT_FSIZE gives the same effect for one process, and it carries across exec. So the child should call setrlimit after the dup2/chdir step and before execve, with soft and hard limits both set to the requested byte count. A failed setrlimit exits with 126, like the other setup failures. A negative value, the default of -1, means no limit, so existing callers behave as before. The count has to fit in rlim_t, which is why I cast it from long.

Past the limit the kernel sends SIGXFSZ, which kills the process by default. So pdfhost main has to ignore that signal, and then the write fails the same way it would on a full disk. TestFolder::Run needs an optional limit it can pass through. A test should save to a file larger than the limit and check three things: a non-crash exit, an error message, and no temporary file left behind.